When memory runs out inside the runtime's own bookkeeping, streams and events can be left in a broken state. Creating a stream can hand back a handle to an object that is already gone. Queuing work can fail partway. Each such failure should return an error and leave earlier state intact. Failures should also be injectable in tests. Each launch should find its block scheduler ready beforehand rather than building one on first use.

Right now cudaStreamCreateWithFlags writes *stream before r.streams.emplace runs. If the emplace throws bad_alloc, the guard turns that into an error, but the caller already holds a pointer to a Stream that the shared_ptr frees on unwind. The fix is to compute the handle first, emplace it, and only then write *stream, so the caller only ever gets a handle the registry holds. The same ordering applies to event creation. In Stream::enqueue, seq is only committed to enqueued after the task is pushed, and I want a failure at that point to leave nothing counted, so no one waits for work that never got queued. I am adding the resource-fault hook (takeMemory with RuntimeMemory) just before each emplace and push_back that can fail, so tests can force the failure there deterministically.

The block scheduler is moving off the thread-local local()/releaseLocal() pair. A launching thread now needs to reserve a scheduler's fibers, state and shared memory under its runLock before the blocks run, and it cannot reach another thread's thread-local. So the queue holds the scheduler in queue.blocks. The stream thread deletes it on exit, because the scheduler must be destroyed on the thread that runs its blocks. Where queue.blocks gets created still needs a check.

Tests should cover three things. A forced failure in stream creation returns an error and leaves *stream untouched. A failed enqueue still lets a later synchronize finish. Stream threads free their scheduler when they exit.